When a sentence's first syllable sits just before its aligned start with a short silence in between, as in the "La-" of "Last", the edge settling leaves that syllable outside the sentence, so the sentence starts late. The same happens at the tail when a short pause precedes trailing sound. Sentence edges should reach across brief stop-like dips to take in that sound, and the first and last words should cover the grown span, while never coming close to a neighbouring sentence.

Right now, once the edges are trimmed, the start grows backward one frame at a time while the frame before `first` isn't quiet. That is capped at 30 frames and held more than 10 frames away from `previous`. The end grows forward while `lastFrame` isn't quiet, capped at 40 frames and kept short of `following - 10`. The first quiet frame ends growth in either direction. A plosive's closure is a short quiet gap, so the syllable beyond it is never reached. My plan is to scan outward up to a common `farthest` of 40 frames and track how long the current run of quiet frames is. I only move the edge to non-quiet frames, and I stop once the dip goes past `closure`, which is 8 frames, about a stop's length. That way trailing silence isn't absorbed, because the edge sits on the last sound found, not on the dip. I'm keeping the neighbour margins as they are. Frames at or past `frames` on the start side count as sound, not quiet.

Growing `placed[s].start` and `placed[s].end` alone would leave the absorbed sound outside any word. So the first word's start gets lowered to the sentence start, and the last word's end gets raised to the sentence end. Tests should check that a syllable past a dip of 8 frames or fewer gets included, that a longer dip halts growth, and that the words match the new bounds.